Turning a received pass exchange into the three other seats' picks is coded separately in the host/joiner table link, in the tournament-server link and in the tournament game. Each has its own copy of the 1, 3, 2, 4 table order. The copies can drift apart and give different pick sets. The mapping should live in one place and be used by all three.

Right now TableLink::TakeExchange reads the viewer's NetSeat from the flow state. For local seats 1 to 3 it maps each one to a net seat with NetSeatOfLocalSeat, then finds that seat's group in a private TableOrder array of {1, 3, 2, 4} through GroupOfNetSeat. It then copies three slots from exchange.Slots at index group*3 + r - 1 and hands the result to flow_.ReceiveExchange. TableServerLink does the same loop keyed on tourSeat_, using its own GroupOfTourSeat. TournamentGame keeps a third copy of the same order. The three anonymous-namespace copies are the same duplicated logic, so a fix made to one would be missed in the others.

I'll put the order and the group lookup next to the message codec, since that is where the slot layout is defined. The lookup still returns 0 for a seat outside 1..4, as the old helpers did. A single picks function will take a viewer seat and the twelve slots. Each link then shrinks to one call, and this file drops its anonymous namespace. TournamentGame can index the shared order directly. A test should pin down that, for each viewer seat 1..4, each local seat receives the right group's three slots in order.